Each bullet works out the sine and cosine of its angle again on every simulation step, although its flight is straight. That trig costs more than the rest of the step, which matters when many bullets are in flight. Make bullet stepping cheaper. Positions must stay bit-for-bit identical to today's at any angle, and a bullet whose angle is changed from outside during flight must still follow the new angle.

Right now Bullet::Create places the bullet at the muzzle with SinDeg(angle) and CosDeg(angle), and Bullet::Update moves it by SinDeg(angle)*speed and CosDeg(angle)*speed. Both calls happen on every step even though the angle normally never changes. I want to keep the two values on the bullet, computed once from the angle, and reuse them in both places. I don't want to work out the direction only in Create and trust it from then on, because angle is a public field that outside code can set. So each step compares the current angle with the one the cached values came from, and recomputes only if it differs. Create has to set angle first and then fill the cache, so the muzzle offset uses the same values. I'll store them as doubles, since SinDeg and CosDeg probably return double. That keeps the products and the float casts exactly as they are today.

The comparison is the subtle part. A plain float == would never match a NaN angle, so damaged data would recompute every step. It would also treat -0 and +0 as equal even though they are different inputs. Comparing the bits with memcmp avoids both problems, and a known-flag covers the first use. The test needs to step many angles, including tiny values, huge values and negative values, and compare positions bit for bit against the old formula at every step. It also has to change the angle in the middle of flight.